The report windows need a Display As HTML command that writes the listed entries to an HTML page and opens it. The page should look like the system audit report's pages: the same templates, the same escaping of text (which keeps aligned columns), and the same footer with product, date, year and copyright. Today all of that is private to the system audit report, so a second report would have to copy it and would drift apart. The HTML page code should be shared, and the system audit report's output must stay exactly as it is now.

CSysAuditReport does all of its HTML work itself. EscapeHtml replaces &, <, >, the double quote and the line feed, the last one with "<br />". When the escaped text contains a double blank, it walks the characters again: a tab becomes a blank followed by seven &nbsp;, and a blank that follows a blank or a tab becomes &nbsp;. LoadTemplate reads ":/html/<id>" through FromAnsi. It cuts the text at "##-EOF-##" only when the marker's index is greater than zero, drops one trailing line feed and splits the rest on line feeds. An empty text gives an empty list. ReplaceFooterTokens fills ###PRODUCT###, ###DATE###, ###YEAR### and ###COPYRIGHT###. When the build has no product name it drops "by ###PRODUCT### ". InsertAfter puts lines after the first line that contains a marker, with the case sensitivity the caller gives.

None of this depends on the audit data. The report view's Display As HTML needs exactly these pieces, and it should not have to call into CSysAuditReport to get them. So I move the bodies into a shared HTML template module under Common and include it here. The CSysAuditReport members stay as one-line wrappers. That keeps every caller in the audit code and any existing tests unchanged. I could have made the view reach into CSysAuditReport's statics, but that ties a log window to the audit report for no reason. I could also have copied the code, but then the two pages would drift apart.

The per-object cache in m_mapTemplates stays in LoadTemplate. The shared loader only reads and splits. That way the audit report still reads each resource once per object, and the cache is not turned into a global. Fetching the product through CVersionInfo and the year through CClock moves along with the footer code. After the move I need to look at whether this file still uses Clock, DateTimeFormat, VersionInfo and QFile for anything else. I won't drop those includes until I've checked.

I must carry the odd edges over exactly rather than tidy them. A text with a tab but no double blank keeps the tab unexpanded, because the second pass only runs when "  " is present. A marker at index zero does not cut anything. Only one trailing line feed is chopped. The product and copyright are escaped, while the date and year are not. InsertAfter does nothing when no line matches, and it stops after the first match. Changing any of these would shift the audit output, which the task says must stay the same.

The other half of the work sits in the report view and the main frame. The view gets the Display As HTML entry point and a writer for chosen rows. The main frame registers the command and enables it only when the report window in front has rows. While I'm there, the frame's lookup of the front report view changes to a local helper that reads the sub-window's widget. The frame test then reaches the view the same way. These pieces consume the shared module but don't change its behaviour.

Tests should pin the shared functions directly. Escape needs cases for the five replacements, a tab with and without a double blank in the text, and runs of blanks. Load needs cases for the EOF marker, the trailing line feed and an empty resource. The footer needs a case with no product name, where "by ###PRODUCT### " disappears. InsertAfter needs a case-insensitive match and a case with no match. The existing audit report tests should pass unchanged, which shows the wrappers are faithful.